When I add a small file to an archive that already holds a large member, the final write is slow. During it the caller gets no progress call, so the application looks frozen and cannot cancel. It should be asked regularly during that copy and be able to cancel, leaving the archive unchanged.

Today reportProgress is the only place that calls the ServiceApplication callback. It fires only when done reaches nextReport, and nextReport advances in ProgressStep strides as our own sources feed bytes to libzip. When zip_close copies the entries that an update keeps, none of our sources run, so the callback is silent for the whole copy. libzip 1.6 and later can call a cancel callback throughout zip_close. I'll register pollCommit on the CommitState just before zip_close. It re-asks the service with the last reported byte count, at most once per PollInterval, and returns non-zero once the caller refuses. For that, reportProgress has to record the reported bytes and the time of its last report. An older libzip just goes without this poll, so registration goes through a lazily bound symbol rather than a hard dependency.

An edge case sits on the Qt side. No member has been announced yet during this copy, so the relay has to give the caller a turn with an empty name at index 0. A test should add a small file to an archive with a 24 MB member and cancel at the first turn. It should then check that the only turn had an empty name, that the archive bytes are unchanged, and that no temporary file is left behind.